The statistics window builds its count bars in three places: the ranking, formats and time pages. Each has its own copy of the same setup, and only the time-page copy handles the four-to-five-minute bar. The toolbar buttons are named the same hand-written way here as in several other dialogs. The copies can drift: a bar or button could lose its object name, or be stored in the wrong field, without anyone noticing. That would break lookups by name and the later updates to the bars. I want one way to build a count bar and one way to add a named toolbar action. Behaviour and object names must stay exactly as they are.

Today the TStat constructor defines an addAction lambda that adds the action to toolBar_ and sets its object name. It then connects triggered to the given slot, and then looks up the button through widgetForAction and names that too. Each of MakeRankingPage, MakeFormatsPage and MakeTimePage defines its own bar lambda. Each one creates a TCountBar, names it "Bar%1" and stores it in bars_ at the slot index. The time-page copy also treats slot 0 differently: it names the bar "BarFourToFive" and keeps it in fourToFiveBar_, because that count has no slot of its own. So the three lambdas already differ, and the ranking and formats copies would quietly mishandle a slot 0 if one ever reached them.

For the bars I plan to add a private member, MakeBar(int slot), declared in the header beside MakeFigure. Its body is the time-page version, since that one is the superset. Each page then keeps a thin bar lambda that forwards to MakeBar, so FigureGroup still gets a callable just as it does with figure. I prefer a member over hoisting one lambda, because the three lambdas live in separate functions, and MakeFigure already sets the pattern. For the ranking and formats pages nothing should change, provided they never pass slot 0. The slot numbers I can see there start at 11 and 24, and I should confirm the rest. The bars_ indexing and its size_t cast stay as they are, so any bounds behaviour is unchanged.

For the toolbar I plan to use the shared helper that the other dialogs (TNewVersion, TThemes, TOptions, TPicture) are moving to. I call it with toolBar_, the caption and an explicit name. I still need to check that the three-argument form sets the action's object name and names the button from widgetForAction, exactly as the lambda does. The button names such as "StartAction" are probably what tests and automation look up. The connect to the slot stays in the local lambda, because the helper knows nothing about TStat's slots, so start_ and the other actions keep their wiring.

Other edge cases are small. widgetForAction may return null. The old code skipped naming in that case, and the helper should do the same rather than dereference null. MakeBar has to be declared before it is used, so the header gains the declaration. No other class needs it.

Tests should pin down the object names: "BarFourToFive" on the time page, "Bar%1" names such as Bar11 and Bar24 on the other pages, and toolbar buttons found by names such as StartAction. They should check that fourToFiveBar_ and the bars_ entries point at the created widgets, so that filling in the summary updates the right bars. They should also check that triggering each toolbar action still runs its TStat slot, for instance that Start runs RunSummary.